The amount box on the deductions entry reads a typed amount only up to the first comma. Someone who types "1,250.50" as the figure appears everywhere else in the payroll gets 1 stored instead. Text such as "12abc" is quietly taken as 12, and absurdly large figures go through with nothing said. Grouped amounts should be read in full. An amount that is not a number, or is a trillion or more, should be refused with a message that names it. The box should keep the focus with its text selected, and nothing should be saved.

Today the amount box on this form reads what is typed the way a leading-number scan does. It takes figures until something it does not accept, and the test pins that down. With 100, "12,50" and "1 500" entered against the same date and type, the row ends at 1612. The comma cuts "12,50" to 12, and the blank in "1 500" is passed over, which makes 1500. A value like ".00" becomes 0 and still adds a row. Nothing is ever refused. Letters after figures are dropped and huge figures are stored as typed.

The trouble is that the payroll shows amounts with group commas, such as 5,562.00 in its totals. A user who copies that style gets a much smaller deduction and no warning. "12abc" becoming 12 hides a typo. A figure at or past a trillion is more than the stored figures are meant to hold. These are all the same fault in how a typed amount is read, so I want one reading that the whole payroll shares, not a patch on this box.

The payroll rules are getting a typed-amount reading, PayrollRules::typedAmount, with a matching PayrollRules::amountRefusal that gives the message text. The office pay form also refuses a bad box through PayrollForms::refuseAmount before it saves or previews. The deductions entry should go through the same path. The user then sees one wording in every box: "is not a number. Type the amount in figures, such as 1,500.50." for bad text, and "is more than the payroll's figures can hold. Amounts stay below 1,000,000,000,000." for size. The title is "Invalid Amount". I do not want a separate regex or a local check here. That would drift from the rules' tests, which already cover blanks as separators, negatives, "1.2.3" and "inf".

On edge cases, blanks still count as separators, so "1 500" is still 1500. ".00" is still 0 and still adds a row, which the later part of the test relies on. The bound is strict. Anything below a trillion is taken, and a trillion itself is refused. The not-a-number message quotes what was typed. The too-large message repeats the text exactly as typed, commas and all, and does not reformat it. That is why "1,000,000,000,000" and the twenty nines come back verbatim. The empty-date case still stores nothing, and a bad amount must not reach the store either.

In the existing test, I swap "12,50" for "1,250.50". The first row's expected value becomes 2850.5 (100 + 1250.5 + 1500), in both the stored row and the listed row. I also update the comment about an amount without a number, since that now means only an empty amount.

The new data-driven test covers letters, figures then letters, a trillion written with commas, and twenty nines. For each it seeds an existing deduction of 100 and picks the person, the type and the date, then enters the bad amount. It checks four things. Exactly one message appears, with the expected text and title. The focus stays on Text8, with the typed text selected so it can be retyped. The stored rows are unchanged. The option that flips when a row is added (Option9) stays unchecked, which shows the form did not move on.